When a peer's last bytes and its end-of-stream arrive together, the transport takes in the bytes but only notices the stream has ended on a later readiness event. If no such event arrives, the connection is never finished. The end should be seen in the same turn as the final data.

Right now pumpOnce reads into a kReadChunk buffer and sets drained whenever a read returns fewer bytes than the buffer holds. On the next pass it delivers what is buffered, checks endOfStream_, and then stops because drained is set. The idea was to skip a read that would only fail with EAGAIN. But a short read does not mean the peer is still open. When the close comes right after the final bytes, the zero-length read that would set endOfStream_ never happens in this turn. After that we depend on another event for a socket that has nothing left to give, and finishReading may never run.

I'll remove drained and keep reading until EAGAIN, end of stream, or the existing kReadsPerTurn cap. Then a short read is followed by one more read that either reports the close or returns EAGAIN. The cost is that one extra failed read per turn. The mayTakeLocked check and the feed and recharge logic remain as they are. A test should write a small payload, close the peer, and check that a single pump delivers the data and also finishes reading without a second event.